On the model editor's Tables page, a long table list can only be scrolled, with no way to narrow it by typing. A search line above the list is wanted that filters it as the user types, as the Attributes page gets. Moving tables up and down and adding tables must still work while the list is filtered.

Today TablesPage shows the tables in a plain QListView, FList. showTable enables Up and Down from the list's current row and its row count, and moveTable computes the target from the current row too. Once a filter can hide rows, the view row stops matching the model's order, so those buttons would move the wrong amount or be wrongly disabled. I will ask ModelEditorPage::typeFilter for a filter, keep it in FListFilter, lay it out above the list, and pass showTable as the callback for when no row matches. Up, Down and moveTable will use Model().IndexOfTable(table) and TableCount() in place of the view row.

addTable needs to call End() on the filter before showAgain. Otherwise a new table that does not match the typed text stays hidden. I will add a TableFilter() accessor so tests can reach the filter. A test should type text, check that the list shrinks and a match becomes current, and check that Up and Down follow the model order while filtered. It should also check that adding a table clears the filter and selects the new table, and that an empty result leaves the details disabled.